The structs that hold a parsed JSON tokenizer description all end in "Spec" (HfBpeSpec, NormalizerSpec, PreTokenizerSpec, DecoderSpec, AddedTokenSpec, PatternSpec). That suffix hides what they really are, the parsed contents of the description. They should carry a consistent "Description" name so readers can tell what they hold.

Today HfBpe's constructor takes a const HfBpeSpec& named spec. Pipeline copies steps_.model, which is an HfBpeSpec, into a local, moves the vocabulary and merges into it, and builds the model from it. The other step structs in PipelineSteps follow the same Spec pattern. The name is misleading, because these are plain records read from the JSON description, not a specification we check against. I am renaming the whole family to ...Description, which matches the description parameter Pipeline already takes, and renaming the constructor argument to parsed. I am keeping the separate PipelineSteps type rather than folding the model options into it.

The rename has to reach the HfBpe header and its source file, the step structs in their header, and Pipeline's uses of HfBpeDescription and AddedTokenDescription. Any test or other code that names the old types probably needs a look too. Behaviour should not change. Existing tests that build an HfBpe from a description and check the refusals, such as a duplicate token or an unknown unk token, should pass once their type names are updated.